A few statements in this benchmark host's main, and in the neighbouring benchmark, demo and test sources, run past the column limit or wrap unevenly. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits carry no layout noise.

In this host, the MakeInitConfig call puts the listener and the designated-initializer config on one continuation line that runs past the column limit. The printf that reports start_ns and opened aligns its arguments under the opening parenthesis, and the long duration_cast expression then overflows that alignment. Neither problem changes behaviour. The source simply does not match what the formatter produces. So I give the listener its own continuation line with the initializer list on the next one, and I move the format string to a fresh line after the open parenthesis so every argument shares a single indent. I could hand-wrap each statement some other way, but that would just fight the tool. Matching its output means the code stays stable when the formatter runs again.

The same kind of reflow is needed in the other benchmark, demo, GTK and test sources: long designated initializers, lambdas, printf calls and test tables. The test tables include one expected-events vector and one case in the downloader table that get packed onto fuller lines instead of being wrapped further. I change no strings, argument order or logic, so there is nothing new for a test to pin down. Rebuilding and running the existing suites and benchmarks, plus a formatter check that reports no differences, should be enough.